Running the Qt-based test program leaves stray runtime folders behind under the temporary directory, because Qt creates one there when no session runtime folder is set and never removes it. Test runs should clean up after themselves and leave nothing behind.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is unset, sets a Greek locale, and starts QApplication. When XDG_RUNTIME_DIR is empty, as on build machines or in containers without a login session, Qt makes its own runtime folder under $TMPDIR and leaves it there. Each run adds another one. I don't want to touch a runtime folder the environment already provides, so I only act when the variable is empty. In that case I point it at a folder the tests own before the application is built. I can reuse the shared TemporaryFolder helper that the other test files now use instead of their hand-rolled per-pid folders. I hold it in a std::optional inside main so it is removed when main returns, after QApplication is gone.

One edge case is that the helper makes folders open to their owner only, which is probably what Qt expects of a runtime folder. A test for this should check that running the suite with XDG_RUNTIME_DIR unset leaves no new folder in the temporary directory.